The URL part getters for an HTTP connection split URLs wrongly whenever a fragment is present or when a '?' or '#' appears more than once. The file (path) keeps the fragment on it, and it is cut at the last '?' instead of the first. The query runs on into the fragment. Query and ref both take text after the last occurrence of their character. A URL with no path but a query can even report a path taken from inside the query. The file, query and ref should follow the usual URL structure, so that callers get the same parts a standard URL class would give them.

Today fileOf finds the first '/' at or after the end of the host range and takes everything from there. It then cuts at the last '?' in that tail. A fragment therefore stays in the path. So does a query's leading part when the query itself contains '?'. For a URL like "http://h?a=/b" the '/' inside the query gets treated as the start of the path. The generic after() helper returns the text following the last '?' or '#' anywhere in the URL. That means "x?a#b" yields a query of "a#b", and "x#f?g" yields a query of "g" taken from inside the fragment. The header comment describes this "last '?'" behaviour, so the comment has to change along with the code.

The fix is to split the URL the standard way, in three steps. The fragment starts at the first '#' after the host start. The query is the text after the first '?' up to that fragment start, and a '?' that lies past it does not count. The path starts only if the first of '/', '?' or '#' after the host range is a '/', and it ends at the first '?' or '#'. I'll replace after() with separate queryOf and refOf rather than patching it, since one character search can't capture this ordering. A small fragmentStart helper shares the fragment boundary between them.

Some edge cases need care. A URL with only "?" or "#" gives an empty but present query or ref, which differs from none. An empty path can't happen any more, because a path always begins with '/'. Searching from hostRange(url).first keeps a '#' or '?' in the scheme part from counting. That presumes hostRange stops the host at these characters, which the header says it does.

Tests should pin down several cases:
- "http://h/p?q#r" gives file "/p", query "q", ref "r".
- "http://h/p#r?x" gives no query and ref "r?x".
- "http://h?a=/b" gives no file.
- "http://h/p?a?b" gives file "/p" and query "a?b".
- A bare trailing '?' or '#' gives an empty string rather than none.